When a rack's serial board is unplugged, or is missing at startup, its port stays closed for good, and the rack is never served again until the service restarts. The port should come back by itself once the device reappears. When a port cannot open, the console should also say why.

Today the SerialLine interface can report only isConnected and lineStatus. The handler prints an [ERR] line once at construction and never tries again. A board that goes away hangs up its line, the port closes at the failed read or write, and nothing reopens it, even though the path, a link made again for the new device, becomes valid later. I add two virtual methods to the interface. reopen opens the line again when it is not open and defaults to returning isConnected, so lines that cannot reopen, like test fakes, just answer. openFailure returns the system's reason text and defaults to empty. Keeping both as non-pure defaults means existing implementations still compile. Only the real serial port needs to override them, and it should probably remember the errno from its last open.

The pacing stays in the handler, not the line. The handler tries at most once every kReopenInterval, counts the opening at construction as the first attempt, and forgets held input when the port opens again. The tests should cover three things. First, a read or write on a hung-up line fails fast and leaves the port not connected. Second, reopen fails quietly while the link is gone and succeeds once the link is recreated, printing nothing, after which bytes from the new device arrive. Third, a missing device's openFailure equals strerror(ENOENT).